The hand-written UI setup for the navigation fields list item has two label declarations, txtName and txtValue, each crammed onto a single very long line of chained builder calls. They are hard to read, hard to review and noisy to diff when one property changes. Other screens and list items are getting the same cleanup. I want these declarations laid out in a readable, consistent style. Rendering and behaviour must not change.

In the NavFieldsListItem setupUi, txtName and txtValue are each built with one make call followed by about eight chained setters: at, sizePolicy, minSize, maxSize, font(boldAA()), pixelSize(14), textBoxFlags(TextBoxFlags::FirstOn) and content. All of it sits on one line that runs well past any sane width. The Root chain near the top of the same function already puts one call per line, so the file is inconsistent with itself. The cause is only formatting. Nothing is wrong functionally. I'll break each long chain so that make(...) stays on its own line and every setter follows on its own indented line, in the same order and with the same arguments. That includes the "long long long value" placeholder on txtName and the empty content on txtValue.

Short chains such as icon and iconSelected stay on one line. That matches the rule being applied elsewhere, where a chain is split only once it grows long. I could pull the shared settings of the two labels into a helper, since they differ only in position and content. I'm not doing that because it changes structure, and the aim is a format-only pass across many files. Call order must be kept exactly, because later setters could override earlier ones. No test should need changing. The built widget tree, geometry, fonts and flags should come out identical to before, and a build plus a visual check of the list item is enough.